A value written to the CSV log can contain the zero character, for example a text that an import took from an embedded profile for a server that cannot store it. The log should never let such a character break or corrupt a row. It should handle it the way it already handles line breaks, so every log row stays one readable line.

The CSV log writer already flattens line breaks: in the existing test, "\r\n", a lone "\r" and a lone "\n" each come out as one space. Quotes are dropped, so a value reads back as a single quoted field. A zero character in a value probably still goes straight into the file. Now that imports keep going and name values that held that character, such text is more likely to reach a log. A raw zero in a CP1250 file can cut the row for readers that treat it as a terminator. I want it handled as a separator like a line break, not removed silently. That keeps words on either side apart, so "čtyři" and "pět" stay two words.

I extend the existing round-trip test rather than add a new one. The multi-line value gets a zero character followed by "pět". The test then pins the exact encoded bytes of the file, with a single space where the zero was and the row ending in "\r\n". It also checks that the reader still parses the rows. The writer's sanitising step needs a look to make sure the zero is caught next to the line-break characters.